The immediately-invoked template lambdas in floorStep are laid out differently from what the project's formatter produces, and the SIMD helpers in the sibling file don't match either. I want these files to come out as the formatter would write them, so format checks pass and later diffs carry only real changes.

In floorStep, two templated lambdas take an integer_sequence and are called right away. The first accumulates the b and a taps into acc, and the second shifts the x and y histories down one slot. In each, the argument list with make_integer_sequence sits on the same line as the closing brace. The formatter in use probably puts that call on its own line after the brace. The related file shows the same thing in runRecursion, canRunAsPairs and processPairs. That file also has trailing-comment spacing in BandLanes and wrapped signatures, such as Lanes2::load and BandBlockAccess::store, that now fit a wider column limit.

This is whitespace only. The fold expressions, the guard add and subtract, the history shift, and the writes to s.x[0] and s.y[0] all stay exactly the same. I would rather rerun the formatter than hand-edit, so both files come out consistent. I would leave any other file it touches alone unless it is part of this cleanup. The only check worth pinning down is that the output stays bit-identical on existing filter tests and that the format check passes.